The Windows-path text rules (which characters a name may not hold, which paths can be expanded at all, how to split a file name from its folder, whether a name is a valid Windows name) live only in the POSIX platform code. They are pure text checks and do not depend on POSIX. Now that the Windows build needs the same answers, it would have to copy them, and the two copies could drift. The rules should be shared by both platforms, with exactly the same results as today for every path the POSIX side already accepts or rejects.

The POSIX path file currently owns several helpers that never touch the disk. IsSep accepts '\' or '/'. IsForbidden rejects control characters, < > " | ? * and ':'. HasForbidden scans a string for any of those. IsWindowsName also refuses an empty name, a trailing dot or blank, invalid UTF-8 and separators. ExtractFileName and ExtractFilePath split at the last '\' or ':'. At the top of GetFullPathName there is also a group of inline checks. It rejects an empty path or two leading separators, rejects a drive that is not an ASCII letter, and rejects any forbidden character after the drive. Only after that does it fold the path against the drive's remembered folder. The folding itself, FoldInto and FoldPosixPath, sits under a posix namespace even though nothing in it is POSIX-specific.

The Windows side is gaining real code: Process now hides its descriptors behind Waitable so a Win32 implementation can fit. Windows code will have to give the same verdicts on names and paths. Copying the checks would let them drift apart, so I want them in one common place that both builds compile.

My plan is to add a small common header holding IsPathSeparator, IsForbiddenInName and IsNameablePath. The path-text folding helpers move to a common PathText, and IsWindowsName, ExtractFileName and ExtractFilePath move out of this file into shared code. Local IsSep stays as a thin wrapper over common::IsPathSeparator, because FoldInto takes it as a predicate and the rest of the file reads better with the short name. IsAsciiLetter also stays local for now. The file probably still uses it for drive letters outside GetFullPathName, which I need to check before deciding whether it can go. I could have moved only the character tables and left the front checks inline in GetFullPathName. But a Windows implementation needs the same "can this be expanded at all" decision, so I bundle it as IsNameablePath. GetFullPathName then calls it once and still works out hasDrive and rest itself, because it needs them to fold.

The edge cases are the ones the old inline checks covered, and IsNameablePath has to match them exactly. A path of a single character never has a drive, since the drive test needs a size of at least 2 and a ':' at position 1. A leading pair of separators is refused in any mix of '\' and '/'. A ':' at position 1 is allowed only when position 0 is an ASCII letter, so "1:" and "::" are refused. A ':' anywhere after the drive is forbidden, because on Windows it would name an alternate data stream. Control bytes below 32 are forbidden everywhere after the drive. The forbidden scan must cover only the text after the drive, or every drive path would fail on its own colon.

Beyond this file, the other POSIX sources that include posix/PathText.h or call posix::FoldPosixPath or posix::IsBareName must switch to the common names. That includes the drive-root resolver and the profile code. The profile writer's IsWritable check is the same kind of pure text rule, so it moves next to the profile text helpers as IsWritableEntry. The build files need to list the new common sources for both platforms, and the old definitions must go so nothing is defined twice.

Tests should pin GetFullPathName's rejections as they are now. Empty input, "\\\\server", "//x", "/\\x", "1:\\a" and "C:\\a:b" should all return InvalidName. A control byte after the drive should too, while "C:" and "C:foo" still expand. The shared predicates deserve direct tests: IsWindowsName on a trailing dot, a trailing blank and bad UTF-8, and ExtractFileName and ExtractFilePath splitting on the last '\' or ':'. Running those on both platforms is what keeps the two builds agreeing.